The fee defaulters screen gets slow in a large school. There, thousands of students can owe fees, and every search reads each student's full particulars and builds every row and its reminder button at once. The list should appear about as fast as the dues can be read. It should still show the same figures and send reminders with the right name, mobile and outstanding amount. If a later read fails, the user should be told instead of being left with blank rows.

Today the widget keeps m_listed as a list of full FeeDefaultersData::Defaulter records, filled by loadDefaulters. Each reminder button takes its values from that list. The fetch clears the table and then fills every row, so the cost grows with the whole school rather than with what the window shows. My plan is to keep only what the search needs: each student's id and dues, as ListedDues from loadListedDues. A separate m_particulars list holds the particulars of the rows made so far. A RowsInView helper calls listedCells(keys) to read particulars by id and makeRow(row, cells) to build a row's items when the row scrolls into view. RowCellWidgets already makes reminder cells lazily, and it gets the same count of rows to make up front. The bold outstanding font is built once and held in m_outstandingFont instead of once per row.

Because particulars are now read long after the list was filled, a student can be deleted in between. The read then returns all-empty texts, which isGone detects. A failed read has to be reported through a handler, not shown silently. The reminder dialog also has to pull its mobile and name from the read particulars. Tests should pin down that dues and particulars line up by id and keep the list's order, that a deleted student is handled, and that the dues add up.